Both the calibration and parameter-transfer service windows build their own "Bench" group of four checkboxes plus file rows. Each copy repeats the same enable and tick logic, and the copies have drifted apart. These should come from one shared widget. The radio-button bench group used elsewhere keeps its array under the cryptic name `BB`, which collides with the checkbox arrays in those windows. That member needs a descriptive name so readers can tell the two kinds of bench control apart. The names visible to tests and accessibility, such as BB1–BB4, must stay unchanged.

BenchButtons holds its four QRadioButtons in an array called `BB`. ButtonOn scans it from index 3 down to 0 and returns the first checked index, or -1 if none is checked. UpdateBenchSelection copies each button's checked state into a BenchSelection, runs Update with the switched-on flags, then applies the enabled and on states back to the buttons. Whenever a button's checked state has to change, it briefly turns off the group's exclusivity. The calibration and parameter-transfer windows also have `BB` arrays, but theirs hold QCheckBox widgets. Those arrays are moving into a shared file-rows widget that the windows reach through `Benches->Ticked(k)`. While that happens, a member named `BB` meaning radio buttons here and checkboxes there only causes confusion.

Renaming the member to `Button` is purely internal. The object names stay "BB%1" on purpose, because tests and anything else that looks widgets up by object name still depend on them. The accessible names "Bench %1" and the button-group ids 0 to 3 also stay as they are. I considered renaming the object names too, but that would break lookups for no real gain. Behaviour, including the exclusivity toggle, is left exactly as it is.

The header declaration of the array has to change alongside this file. Any other code that touches `BB` on a BenchButtons instance probably needs to switch to the new name as well, and I should grep for it. Tests only need to confirm that lookups by object name BB1 to BB4 still find the radio buttons, and that ButtonOn and UpdateBenchSelection behave as before. The existing simulator tests, which now include the file-rows header, should keep passing without any changes to their expectations.